Running the VxUpdater window program with "--help" or "--version" (or "-h"/"-v") prints nothing useful. It goes straight into starting the window. Those flags should print usage or the version on standard output and exit without opening any window. That way scripts and people can query the program even where no display is available.

Today run() is the whole program. It sets the identity, installs the settings path and builds the application object, then refuses a second instance and enters the event loop. Every argument is left to Qt, so a help or version request still opens the window, and it probably fails where there is no display. I want the answer to come before any application object exists. So I will scan argv myself at the top of run(), rather than use QCommandLineParser, which wants a QCoreApplication. I will print to stdout and return the exit code, which is 0 when fflush succeeds and 1 otherwise.

I will expose this as a separate answerCommandLine returning std::optional<int>, with nullopt when neither flag appears. That keeps it testable without going through run(). The first matching argument wins, and arguments I do not recognise pass through untouched. Tests should pin down -h, --help, -v and --version, that the version string is printed, that no flag gives nullopt, and that a stray Qt option gives nullopt too.